The project doesn't build cleanly with clang. Clang leaves sized deallocation off unless it is asked for, and the global sized operator delete replacements in the allocator hook then cause trouble. I want the replacements to compile under both GCC and clang. Every deallocation should still go through our release.

This file replaces the global operator new and delete family so that all allocations go through allocateAligned and release. It defines each of its delete overloads unconditionally, including the sized ones taking std::size_t, with and without std::align_val_t. Those sized forms only exist as usual deallocation functions when sized deallocation is enabled. GCC turns it on by default, but clang does not unless it is asked for, so it probably rejects or warns about those definitions. I'll put the four sized overloads under a check of __cpp_sized_deallocation. The plain, nothrow and aligned-only variants stay as they are. When the feature is off, the compiler never emits sized delete calls, so those deletes land on the unsized overloads, which still call release. I prefer this to forcing -fsized-deallocation in the build, because it keeps the file correct whatever flags a consumer uses.

The clang build is probably also the reason for the other warning fixes in this change, such as the unused lambda capture and the int-to-float conversions. A test should build under both compilers. It should check that scalar, array and aligned deletes all reach release, and that nothing leaks or double-frees.